With no display, the program refuses to start and returns 2, even when it is given command-line switches for a scheduled job. A headless command line should run unattended: it should carry out every switch, report what it did, and return a non-zero status when a switch stops at an error. That way a cron job can tell success from failure.

Today main bails out whenever DetectDisplay reports Missing. The window class only offers DatabaseOpen and Arguments to the outside. Once the window closes, main returns app.exec()'s status, so nothing carries a failure from the deferred command-line step back to the caller. The plan is to switch to the offscreen platform when there is no display but there are arguments, and to quiet Qt's chatter. The remaining piece is an exit status the form keeps. I store an int exitStatus on TMainForm, defaulting to 0, and expose it through ExitStatus(). main returns it only when app.exec() itself returns 0, so a Terminate that exits with 1 still wins.

To keep the processing loop simple, I factor the per-switch work into RunArgument, which returns a bool so the loop can stop at the first error and set the status to 1. The disable/enable switches share one SwitchHostsFile(bool disable). A test should run the binary without a display. It should check that every switch takes effect in order, with status 0 and no stderr. It should check that the HOSTS file is moved aside and restored. It should also check that a failing run exits 1 with a reason.